A damaged language file can make a drop-down list enormous. Each value range is limited on its own, but a list may hold many ranges, so twenty large ranges were enough to take about half a minute and two gigabytes. A list should never grow past one fixed total, however many ranges or choices it has. When a list is cut short, the log should say so once per list, so the broken file can be traced.

Right now `listTextItems` walks `parseListText` and pushes every choice as it comes. It expands every value range using `rangeCount`, which probably enforces the per-range `kMaxRangeValues` of 100000. Nothing limits the sum, so the total grows with the number of ranges. I want one total limit, kept in the header so callers and tests can refer to it. The per-range constant can then just equal it, since no single range should exceed the whole-list limit anyway. Inside the loop I stop once the output is full, and that check covers choice items too. A range that only partly fits gets clamped to the room that is left.

To report the cut, I add an optional `capped` out-parameter that defaults to nullptr, so existing callers keep compiling. It is set when a range is clamped or when items remain after the list is full. A list that is exactly full with nothing left over does not count as cut. `Language::listItems` moves out of line so it can call `logNote` with the list number and file path. It is const and may be called often, so a mutable set of already-reported list numbers keeps the note to once per list. A test should build a list of one choice plus twenty ranges of 100000 values each. It should check that the size equals the limit, that the first item is still the choice, and that a second call returns the same size. Exactly one log line mentioning the list should appear, and a small list should be unaffected.